The video player decodes every clip in software, even H.264 and MPEG-4 ones that the device's hardware decoder and post-processor could handle. Those two codecs should go through the hardware decoder, with frames converted into post-processor memory, and should fall back to software when either piece is unavailable. The damaged-input tests only exercise the software path today. They should also cover the hardware path, so that corrupt H.264 streams cannot crash it or produce oversized frames.

Today TVideoPlayer sizes an ordinary VideoFrameBitmap and decodes with the media library alone. For H.264 and MPEG-4 it only rounds the width up to a multiple of 8. I am moving those codecs onto a hardware decoder that writes into post-processor memory, so the frame becomes a JBitmap. That forces a type change in the damaged-input helper, the player tests and the command-line dump tool. The tool should switch hardware decoding off so its pixel output stays the software result. Keeping the software fallback matters. A PC build has no real post-processor, and a missing or failing hardware decoder must still give pictures. That is why the failure logs ("H264_Dec_Init Failed." and the GetInBuf messages) are printed before the player drops back to software.

For the test, I reuse PlayDamaged on a new H.264 AVI. The picture is 40 wide, which is already a multiple of 8 and differs from the existing 32-wide clip. It gets its own file names and seed 74 so it does not collide with the software case. Before playing, I install an EPostProcessor wrapping the software post-processor with an 8 MB pool. Afterwards I clear it with SetPostProcessor(nullptr) so later tests run in software. To show that the hardware path was actually taken, I capture stdout and look for the "pStrmBuf=" line that is logged once the input buffer is obtained. The usual checks still apply: a non-null frame and a width within kMediaMaxPictureSide + 8 for every requested index, including count - 1 and count + 3.